The general settings window has no place to choose how files attached to outgoing mail are packed. Messages can go out either uuencoded, as they always have, or as MIME attachments, which most modern mail readers expect. Users should be able to pick between the two from the mail section of the settings and have the choice remembered. The window also saves any text typed in the sender's address field, even a malformed one. Since every message is sent from that address, a bad one should be refused with a clear message before anything is stored.

Today the settings window's mail section offers the server, security, user name and password. Security is a combo box whose item data holds the word written to the settings file ("none", "starttls", "tls") while the caption is for display. There is no control for the attachment format, even though the mail code now reads a MailAttachments setting and knows both uuencode and MIME. The only way to switch formats would be to edit the settings file by hand. In save(), whatever is in m_txtEmail is written straight to the store after the usual confirm prompt, with no check on its form.

I add a label and a combo box to the mail rows, m_lblAllegati and m_cmbAllegati, using the same object-naming pattern as the other controls so tests can find them. I fill the box from mail::AttachmentStyle, listing UUEncode first and Mime second, so a fresh store falls on uuencode. For both the caption and the stored data I use mail::attachmentStyleText(style). I do this because the names of the two ways are the same in every language, so a separate stored word as for security would gain nothing. The label text comes from uiText under "CATALOGO E POSTA"/"Allegati". That key is shared with the mail editor's new strings, not kept under the window's own section.

When loading in Init(), I don't look the raw stored string up directly. I pass it through attachmentStyleFromText and back through attachmentStyleText. The stored value might differ in case or be unknown, and the round trip should turn it into one of the two canonical texts. The test expects "mime" in the store to show as "MIME". I still wrap findData in std::max(…, 0), as for security, so anything unexpected lands on the first entry. save() writes currentData() back, so the file holds the canonical name.

For the address check I rely on mail::isValidAddress and mail::invalidAddressText from the MailAddress header. The SMTP session now uses that same header in place of its private isUsableAddress, and the mail editor checks recipients with it too. One rule for what counts as an address is better than a second check in this window. An empty field stays allowed, since no setting is required. A typed address that fails the check shows an error titled with the email label's caption, moves focus back to the field, and returns before the confirm prompt. That ordering matters: asking "save?" and then refusing would be worse.

The SMTP code now takes it for granted that the sender's address is of the form local@domain. heloName no longer falls back to the local host name. The session probably still turns an unusable address away itself, since it keeps a log line for one that is not offered to the server. Even so, keeping bad input out at this window is the first guard, and it is worth confirming the session path handles an empty sender.

Tests should pin down a few things. The new label and combo box exist with the expected caption, the box holds exactly two entries, and it defaults to "uuencode" on an empty store. A stored "mime" shows as "MIME" after Init(). Saving writes the selected style. A malformed email is refused without writing anything, while an empty one still saves.